The folder browser hides .ogg files, so Ogg audio cannot be picked from it. It only shows names ending in a fixed set of ten media endings. Ogg files should appear among the listed media, while plain text files and other non-media names stay hidden.

Today the listing keeps a regular file only if IsMediaFileName matches one of ten endings in any case. That list has .mp3, .avi, .wmv, .mid, .aif, .mp2, .snd, .wav, .asf and .wma, and its test marks song.ogg as not media. So .ogg never reaches the browser. Adding one more literal to that list would patch the symptom but keep the fixed-list idea. I would rather rework or replace that predicate so Ogg is accepted as media. The old IsMediaFileName test then no longer describes the rule, so I remove it. Other callers of the predicate probably need a look.

The folder test should pin down the new boundary. Song.MP3, song.mp3 and song.ogg are listed in name order. A new song.txt is not listed. song.mpeg, a bare "mp3", and the name with the invalid \xff\xfe bytes also stay hidden. Folders, the links and x.mp3 keep their current placement.